A tiny corrupt AVI whose metadata list and first item claim sizes near 4 GB can make the importer set aside that much memory before it finds the file is short. It should refuse such an item cheaply, and the test suite needs a movie that reproduces it.

Today `ReadMetadataList` takes each item's length as the smaller of its claimed size and what remains of the list's stored size, then builds a `std::string` of that length before `WalkRead` fails on the short file. So a list claiming 0xFFFFFFF0 bytes with an item claiming 0xFFFFFFE0 asks for gigabytes of memory from a file of about a kilobyte. I am making the reader check the item against the bytes left in the file (`fileSize_` past the list start) before allocating, and skip unknown codes instead of reading them. For that I need a fixture that keeps the shape a real movie has, so the failure lands exactly on that item.

I build it with `MovieOptions`: no audio, two frames, and a "Tdat" list ahead of "movi" holding a `tc_O` and a `cmnt` item. Then I patch two little-endian fields. The list size is at byte 4, after "LIST". The first item's size is at byte 16, after the list size, the list type and the item code. It goes into the corrupt-case table next to the existing entries, probably with the same expected values as the case before it, and into the random-mutation bases. The test should show the open is refused or degrades without crashing or allocating the claimed size, and that mutations around it stay bounded.